Short queries against many targets are only fast today for Levenshtein and its normalised form. The batch entry points (the full distance matrix, top-k and above-threshold) pack several short queries into one lane word only for those two scorers. OSA, Indel, Jaro and Jaro-Winkler, normalised or not, still score one query at a time against every target, even though kernels for them exist. Those scorers should take the same short-query fast path. Results must match the unpacked path exactly, including the Jaro-Winkler prefix boost with the caller's weight, threshold and cap.

Today `worth_packing` gives up unless the scorer is 0 or 1. `PackedTargets` is always built in the column layout of the Levenshtein kernel. Every group goes through `cdist_simd::levenshtein_packed`, with up to `64 / width` queries and local arrays of eight. The three entry points each build the packed targets inline with `make_unique`. They use a fixed `packed_block_rows` of 8, and `cdist_block_rows` returns 16 whenever targets are packed. Nothing in this file knows which metric it is packing for, so adding a scorer means threading that choice through.

I'll have the packed targets take the scorer id and record what to run. Ids 6 and 7 are Jaro, and 7 adds the Winkler boost. For the rest, ids up to 1 map to `PackedMetric::levenshtein`, 2 and 3 to `osa`, and the remaining packed ids, 8 and 9, to `indel`. Those go to `cdist_simd::edit_packed`. The Jaro kernel reads the targets as they are, so the constructor stores the data pointers, lengths and count and returns before building columns. A small `packed_scorer` switch lists ids 0–3 and 6–9 for `worth_packing`.

I could keep two separate target types, but that would make every caller branch. The header comment says the pointer in `RowContext` is set "for the packed scorer ids", so one type behind one pointer is simpler. One dispatch point, `score_packed_group`, replaces the two direct kernel calls. Construction moves into a factory that also stores the prefix weight, threshold and cap, so the three entry points shrink to one call. Because the Jaro kernel fills more queries per call, group size comes from `jaro_packed_capacity(width)` for Jaro and `64 / width` otherwise. The local arrays grow to 64 to cover the worst case. The block sizes become per-instance too: `packed_block_rows` returns 32 for Jaro and 8 otherwise, and `cdist_block_rows` returns 64 for Jaro and 16 otherwise. The callers then use `packed_block_rows(*packed)` as a function.

Edge cases. For a symmetric band the edit path still uses `view(first + 1)`. Jaro has no windows, so I offset the output pointers, data and lengths by `first` and score `count - first` targets. When `first >= count` I return early. The Winkler boost runs after the kernel on each cell: skip it when the similarity is below `prefix_threshold`, else compute `common_prefix_length_u8` capped at `prefix_cap` and apply `jaro_winkler_boost`. That test is an ordered `<`, so a NaN on either side still gets the boost. I keep that so packed results match the scalar ones. Jaro always writes similarities into `normalized`. The edit kernels write either distances or similarities, so the integer matrix path is unchanged for them.

Beyond this file, the header needs the new fields and include, the factory declaration and the function form of `packed_block_rows`. Its comment about query length also changes from 32 to 64 bytes. I still need to check whether `packed_query_cap` itself agrees. The three entry points switch to the factory. The similarity-rows helper used by top-k and threshold calls also goes through the dispatcher with `first` 0.

Tests should compare packed against unpacked output for each id 0–3 and 6–9. They should cover query lengths at both ends of the packed range and mixed widths within one call. Target counts should sit just below and above `packed_group_size` and not be multiples of the group capacity. Symmetric cdist should check the Jaro offset path. Jaro-Winkler needs non-default weight, threshold and cap, with values right at the threshold, and the integer distance output should be checked for the edit metrics.